Several test files and one source file define small file-local helpers with generic names such as `filled`, `view`, `patterned`, `randomBytes` and `kRowFloats`. In the frame buffer pool tests, the helper that builds a heap array of a given size filled with one byte value is just `filled`. Names this generic are likely to collide with same-named helpers elsewhere and say little about what they return. Each helper should have a distinct, descriptive name. Test behaviour must stay exactly the same.

The pool test has an anonymous-namespace helper, `filled(size_t bytes, uint8_t value)`. It allocates a `qzai::HeapArray<uint8_t>` of that size and fills it with `value`. It is called three times: once to make the 64-byte buffer whose block address is checked for reuse, once to push a 32-byte buffer into a full pool so the oldest idle one is dropped, and once to feed the zero-capacity pool. Anonymous namespaces keep these helpers private to each file. Even so, `filled`, `view`, `patterned` and `randomBytes` are so generic that they are likely to clash if sources are ever combined into one translation unit, for example in a unity build, or with similar names in headers. I infer that; it is not a confirmed failure. They also read ambiguously at the call sites.

I could put each file's helpers in a uniquely named namespace, or keep some files out of any combined build. Renaming is smaller, though, and it makes each name say what it produces, so I'll use `filledArray` here and matching names in the sibling files. Every call site has to follow the new name, including the one passed directly to `pool.give`. `sameBytes` is not generic in the same way, so I'll leave it. Nothing about buffer sizes, fill values or pool capacities changes. The existing assertions, such as two idle buffers after the overflow and zero for the empty pool, are the check that behaviour is unchanged, so no new test is needed.